GetUrlValue always skips exactly one UTF-16 unit after the key. When the character after the key lies outside the Basic Multilingual Plane, half of its surrogate pair leaks into the returned value. The whole character should be skipped, and the fuzz check must expect that.

GetUrlValue finds the key, then starts the value at keyEnd + 1, treating whatever follows the key as the separator and dropping it. That works for "=" and any BMP character. A character outside the BMP, though, is two QChars, a high surrogate followed by a low one. Skipping one unit leaves a lone low surrogate at the start of the value, which is broken text. I want the skip to cover the whole character. So when the unit at keyEnd is a high surrogate and the next unit, still below address.size(), is a low surrogate, start moves past both. I keep the start < end guard so an empty value still comes back as an empty QString.

The fuzz target currently asserts that the value is found at exactly at + key.size() + 1. With the fix, that assertion would fire whenever a surrogate pair follows the key. It has to compute the same start: detect a high/low pair right after the key and add 2, otherwise add 1. The bounds check (after + 1 < address.size()) matters so that a trailing lone high surrogate is treated as a single unit rather than read past the end. Tests should pin down three cases: an astral separator, a lone high surrogate at the end, and the ordinary "=" case, which stays the same.